The axis "Format" setting handles little beyond plain decimals. A number format such as "0.00" becomes a fixed-decimals label, but thousands separators, exponents and text around the number ("0.0 °C") are lost or garbled. A format the chart cannot use is taken silently. Clearing the format leaves the old labels in place. A date axis accepts a format with no date in it. The axis the properties form edits can also differ from the one that shows the data. The wanted outcome is that usable formats show as written, unusable ones are refused with a reason the form can report, and clearing the format restores automatic labels.

Today `SetAxisValuesFormat` stores the text in the axis property and returns early when it is empty. Otherwise it hands a value axis whatever `NumericLabelFormat` makes of it. That helper passes anything containing '%' straight through. For everything else it counts '0' and '#' after the first dot and builds "%.Nf". So "#,##0.0" loses its grouping, an exponent format becomes a plain fixed format, and text around the number disappears. The early return on an empty format means clearing the edit never resets a label format set earlier, so the axis keeps showing the old style. A date axis gets any non-empty text converted by `DateLabelFormat`, whether or not it holds a date. The function returns nothing, so no caller can tell the user anything went wrong.

I want the parsing done by the shared chart-file code instead of a second, weaker parser here. `chart::ParseNumberFormat` gives either a usable format or an error text, `chart::LabelFormat` turns it into the printf-style bytes, and `chart::IsDateFormat` decides whether text is a date format. The one Qt-specific wrinkle is encoding. Qt Charts turns the label format into Latin-1 bytes and reads them back as UTF-8. If I hand it the UTF-8 bytes, each as one Latin-1 character, "°C" comes out as typed. A plain `QString::fromUtf8` would probably come out garbled. That conversion gets its own small helper with a comment, because it looks wrong without one.

`SetAxisValuesFormat` becomes a bool function with an optional `why` out-parameter. On a value axis, an empty format clears the label format and succeeds. A format that fails to parse also clears the label format, so the axis falls back to its own labels rather than keeping a stale one, and it fills `why` and returns false. On a date axis, an empty format is still accepted without touching the axis format. A non-empty format without a date is refused with "no date in it". `why` may be null, so every write to it is guarded. The form's format edit should route through a handler that reports the reason. The settings code should decide whether a format suits an axis with the same `IsDateFormat` test, so the form and loaded files agree.

`ChartAxis` currently returns the first axis in `chart->axes()` with the right alignment. If a chart holds more than one axis on a side, that may be one no series uses, and the form would then edit an axis that shows nothing. I want it to look first through each series' attached axes and fall back to the first matching axis in `chart->axes()` only when no series has one on that side. That keeps charts without series working.

Tests should pin several cases through the form. Typing "0.0 °C" on a value axis gives labels with the degree sign intact. "#,##0.0" groups thousands. Clearing the edit brings back automatic labels after a custom format. A broken numeric format is reported and leaves default labels. A number-only format typed on a date axis is refused with its reason. A small helper that sets the text, marks the edit modified and emits `editingFinished` keeps those tests short.